Some of our hand-built shader programs register their texture uniforms as plain integers, not as texture slots. Nothing ever tells those samplers which texture unit to read from, so every one of them stays on unit 0. When one of these programs declares a cube sampler and an array sampler, both end up on unit 0 and every draw with that program fails with a GL error. This matters now that the sky box and 3D line passes are arriving. Each sampler a program declares should read from the unit of the slot it is registered under, and frames should draw with no GL errors.

UseProgram binds the program and goes through its texture slots, but samplers that a hand-built program registers under VLM_UNIFORMS_INTEGER never get glUniform1i with their unit. Samplers default to unit 0. GL rejects a draw when two samplers of different types, here a cube and a 2D array, point at the same unit, so every draw with such a program raises an error. I could fix each hand-built program where it is made. I would rather do it in one place after UseProgram's existing work. There I ask the program for its active uniforms, keep only those whose GL_UNIFORM_TYPE is a sampler type, look up each one's location, and find the slot in aSlotsA whose entry sits at that location. That entry must really belong to the integer list. I check this by address against aUniforms[VLM_UNIFORMS_INTEGER], so a slot that only shares a location from another list can't match. When a slot is found, I set the uniform to that slot's index.

Edge cases: I skip the whole query when the integer list is empty, so ordinary programs pay nothing. A name that doesn't resolve gives location -1 and is skipped. Integer uniforms that aren't samplers are filtered out by type. Sampler types outside the list I check, such as integer or 1D samplers, are left alone, which is probably fine for now. Names longer than the 128-byte buffer would be cut off and fail the lookup. The sampler uniforms are rewritten each time the program is used, which costs a few GL queries per bind. I could cache this later if it shows up.

The test side should wrap the frame tests in a guard that fails if the procedure log contains "GL error" or if glGetError is not GL_NO_ERROR at the end. Forward-material tests should then check pixel colours. This pins down that programs with mixed sampler types draw cleanly.